Loading the program list is slow on a large or hand-edited list file. Every caption and every command lookup scans the file again from the start, so a file with a huge number of lines makes startup crawl. The load should read the file only once, however many entries it has.

There is a second problem. When the program itself saves a list with no entries, the next load treats that file as broken. It shows the "list will be cleared" error and keeps the file as a backup, and that backup can overwrite the backup of a list that held the user's real entries. The program's own empty list should load as empty, not be taken for corruption.

Today `read` calls `ReadKeyValue` once for `general/max`, then twice per entry for `cap` and `cmd` in section `tN`. Each of those calls is a separate pass over the whole device, so cost grows as entries times file size. A file padded with a million header-like or key-like lines is read up to about two hundred times. The keyvalue reader is getting a batch form, `ReadKeyValues`, which takes a list of `KeyValueLookup` and returns the answers in order after one pass. I will build every lookup the load could need up front: `general/max` followed by cap and cmd for every index up to `AppState::MaxApps`, not just up to `max`. That is because `max` is itself one of the answers. Asking for the extra sections costs nothing extra in a single pass. The index of each answer follows from position: cap is at 2i−1 and cmd at 2i. The existing rules stay as they are: the count must be between 1 and MaxApps, an empty caption falls back to "Приложение" plus the number, and an empty command gives MissingCommand.

For the empty list, a count of zero alone is not enough to tell the cases apart, because a corrupt file could also give zero. So I only report a new `SavedEmpty` outcome when `max` is zero and the file matches, byte for byte, what `bytes({}, 0)` writes. To check this I compare sizes first, then seek to 0 and read one byte past the expected length. That way a longer file cannot match, and a failed seek counts as no match. Anything else is still CountOutOfRange.

The run page has to handle `SavedEmpty`. It still shows the message, but it sets `m_keepOldFile` only for CountOutOfRange. Tests should do two things. First, count the bytes the reader pulls from a buffer, to show the file is read once. Second, check that a saved empty list is not kept as the backup while a corrupt one is.